When a preset file is passed on the command line and the input-list command target was built without a preset loader, the preset is silently ignored. That happens whenever the target is built with no loader, as a headless or test setup would. Such a preset should be read into the job settings, as the silent switch already is. Otherwise command-line presets have no effect in those runs.

Today InputListCommandTarget requires a loadPreset callback. InputListCommandTarget::loadPreset only forwards to it when it is set, so passing nullptr, as the probe test does, makes any preset argument a no-op. setSilent already falls back to the job settings' silentMode when no callback is given. I want loadPreset to behave the same way and fall back to presetFile().load(&file), which probably fills the job settings. This keeps the callback free for the GUI, which may want its own handling, and avoids pushing preset parsing into every caller. I also give loadPreset a default of nullptr and make the constructor explicit, so the plain target can be built from just the list. The header comment needs updating to say presets go into the job settings when there is no callback.

The test should write a small .QPT file with a [Quillon] section and CRLF line endings. It sets bDeleteSrcFiles=1 and a negative iKeepSubDirLevels=-2, and the test resets both fields first. It passes the file along with -silent and checks that silentMode, bDeleteSrcFiles and iKeepSubDirLevels all changed. Afterwards it restores the saved job settings so later tests are not affected.